The duplicate finder carries every found file as an fs::path, and the audio test and path ordering only accept fs::path. Constructing fs::path splits each path into components, which costs time and allocation on large libraries. Plain path strings should work directly with the same results.

Today is_audio_file takes an fs::path and pulls the file name out of path.native(). path_less compares the native strings of two fs::path values: it treats a leading "/" as the root component, then compares components byte by byte, with a leading part sorting first. The work list, FoundFile, is moving to a std::string path because fs::path splits every path. Callers that hold only text would then have to build an fs::path just to test an extension or to sort. I am adding is_audio_name, which runs the same extension check on a bare file name, and path_text_less, which holds the comparison on string_views. path_less becomes a thin wrapper around path_text_less, so the two can never disagree.

The other file gets its own listing_less, which ranks "/" as the lowest byte and does no splitting. That only matches this order for paths under one root with single separators, so path_text_less stays the general form. A test should check that path_text_less and path_less agree on the header's examples ("Kick/01.wav" before "Kick 2.wav", "B.wav" before "a.wav"), on the root cases, and that is_audio_name folds case the way is_audio_file does.